A view fills its whole background colour every time it paints, even when a view inside it paints every pixel of it opaque. This matters over the live photo editor: the GL view already covers its area with an opaque background and the photo, so its parent's fill is drawn for nothing on every frame of a stroke. A view should leave out its background fill only when an opaque view inside covers it whole. A cover that is hidden, translucent, moved, shrunk, clipped smaller, or stacked behind its parent must not count.

Today View::paint fills bounds() with background_ whenever the colour has any alpha. Nothing checks whether a descendant paints over that area. Once the GL view reports its full bounds from opaqueArea() when its background is fully opaque, the parent's fill is plainly wasted work. I want a public query, isCoveredByOpaqueDescendant(), that paint consults and that tests can call directly.

I walk the children and ask whether any one of them covers bounds() in the view's coordinates. I do not union the children's opaque areas. That would be more general, but QPainterPath arithmetic on every paint costs more, and union logic is easy to get wrong. A single rectangular cover is the case that matters here.

An item counts only if it is visible, has no graphics effect, has an effectiveOpacity of exactly 1, and is not flagged ItemStacksBehindParent. Its opaqueArea must also be a plain rectangle, and its transform to the view must be no more than a scale, so that mapRect stays exact. I rule out effects because an effect such as the texture cache repaints the item its own way. I use effectiveOpacity so that a faded ancestor is caught too. If the item does not cover, I recurse into its children. When the item clips children to its shape, its own shape must cover the area first, otherwise a clipped child cannot count. Containment has to be strict, so that half a point short, one pixel off, or a scale of 0.9 all fail. A cover larger than the parent still passes.

Alongside this, the editor view gets its opaqueArea override and installs texture caches on its controls. That is why effect-bearing items must not count as opaque.

The test needs a small OpaqueView whose opaqueArea is its bounds. It nests that view one level under a plain middle view, beneath a 200 by 100 root. A table of cases should cover the plain cover (true), oversized (true), and the false cases: moved, shrunk, scaled, hidden, half transparent, a middle view at 0.99 opacity, a clipping middle of 150 wide, and stacked behind the parent. Each case gets a SCOPED_TRACE so a failure names which one broke.